When the record viewer is already open and the user opens a different record, the viewer just comes to the front and keeps showing the old record, and its user name stays on the clipboard. The user can then copy the old password while believing it belongs to the newly chosen site. Opening another record should show that record as a fresh viewer would (caption, fields, Launch Browser state, user name on the clipboard), and the window should stay where the user moved it. Reopening the same record, or opening with no record chosen, should only bring the viewer forward and leave the clipboard alone.

Today BigChar fills everything once, in Load: it moves to the offset, splits line_, and sets the caption only when the line holds a field tab. It fills the three boxes, clears the clipboard and puts the user name on it, and disables LaunchB only when the URL reads "N/A". line_ is const. OpenRecordViewer says outright that an open viewer only comes forward and keeps its record. So picking another record leaves the old one showing.

I want to reuse the open window rather than close and reopen it, because the user may have moved it and a fresh Load would move it back to the offset. I'll pull the filling into a private Fill that Load calls after MoveTwips. A public ShowLine replaces line_ and refills only when the line differs, then calls ShowModeless. For that, line_ can no longer be const. Refilling a window that has already been used exposes two one-way settings, so Fill has to handle both. It must set the caption every time, falling back to " Lockmere" (kept in one constant with the constructor's title) when the line has no tab. It must also set LaunchB's enabled state from the URL rather than only ever disabling it. The same-line case must skip Fill, since the user may just have copied the password and a refill would overwrite it with the user name.

OpenRecordViewer needs to look for an open BigChar and accept "no line", as when nothing is chosen. In that case it just brings the viewer forward, or opens one on an empty line if there is none. Tests should load a record over a viewer showing another one and check the caption, boxes, Launch Browser state, unchanged position and the clipboard calls. They should also check that reopening the same line, or with no line, makes no clipboard calls.